In a taxpayer's statement window, a payment that copies an earlier one from the same taxpayer, year and kind is not called out. The anomaly column should mark it as a duplicate and say which payment it repeats, so the reviewer can find the pair without comparing rows by hand.

Today FinestraScheda::mostra groups the taxpayer's payments by year. For each row it collects the rule descriptions the payment violates and joins them, separated by "; ", into the last column. The duplicate check already exists in the checks code, through chiaveDuplicato and Regola::duplicato. The statement never uses it, so two identical payments look the same in the tree and neither one points to the other. I plan to keep a list of (key, payment number) pairs across the loop. When a row's key is already in the list, I add the duplicate rule's description plus "(uguale al versamento N)", where N is the first payment with that key. When the key is new, I record it. Because the first occurrence is the one stored, a third copy also points back to the original and not to the second copy. Rows come in file order, so "earlier" means earlier in the file.

A linear search over a vector is fine at this size. I also avoid requiring ChiaveDuplicato to provide hashing or ordering. The new code needs `<algorithm>`, `<utility>`, `<vector>` and checks/duplicati.h. I'm probably relying on the key containing the year and kind, so a list shared across all groups never matches rows that are not duplicates. For the test, I extend the existing statement test: payment N. 3 is a copy of N. 1, and its last-column text should contain "Versamento duplicato (uguale al versamento 1)". The existing activation and hand-back checks stay as they are.